Two snapshots taken within the same second get the same time-based name, so the second one overwrites the first. Snapshots into a folder should never replace an existing file: the later ones within that second should get a numbered name instead.

Today SnapshotPath returns the target itself when it is a non-directory path. Otherwise it returns whatever filters::SnapshotFileName builds from the folder, image type and time. That name has a resolution of a second, so a second snapshot in the same second lands on the same path. The writer in SaveDibAsImage then opens it with "wb" and silently replaces the earlier image. I'll keep the first name when it is free. If anything already exists there, I'll append " (2)", " (3)" and so on to the stem, keeping the extension, until a name is unused. I check with symlink_status rather than exists, so a dangling symlink counts as taken.

A check-then-write still leaves a gap. So the writer should also open with "wbx", refusing any file that appears after the name is chosen. An explicit user-named file then fails rather than being overwritten. The CLI probably needs an "exists and was not replaced" message, and the GUI should show shot.problem in the status line. A test should take three snapshots into one folder and expect three distinct names and three files. A pre-existing named file must be left untouched, with exit code 1.